Colour maps are drawn as quadrilateral cells, each split into four triangles about its centre, and every triangle is painted on its own, with the band worked out pixel by pixel. For a map seen from a distance, most cells are small and lie wholly inside one band, so this per-triangle, per-pixel work is wasted and drawing is slower than it needs to be. Such cells should be painted faster, with a plain fill of their band's colour. The pixels painted must stay exactly the same as now, so that nothing shifts, gaps or overlaps along cell or triangle edges.

Today `RigheTriangolo` walks a triangle row by row. A local `Lato` struct holds each side with its slope cut to 16 binary places, and every row paints the pixels whose centres lie strictly right of the left side and at or left of the right one. `DipingiTriangoloFasce` runs this for one triangle and picks a band colour for each pixel. The callers probably call it four times per cell, once for each triangle of the fan. When a cell covers only a few pixels and all five of its values fall in one band, that is four row setups and a band lookup per pixel, all giving the same colour.

The quick path is to fill the cell's quadrilateral in one pass with one colour. It must paint exactly the pixels the four triangles paint. Splitting the quadrilateral into two triangles would not do, because a diagonal rounds differently from the spokes to the centre. So I scan the quadrilateral's own four sides. In each row I take the one side crossing it on the left and the one on the right. I also hoist the side type to namespace scope as `LatoPixel` and move the per-row pixel rule into `RigaTraLati`, so both paths share one rounding and one centre rule. The union of the fan's row spans equals the quadrilateral's span only if the fan tiles it. That means a convex quadrilateral, all four triangles turning the same way and none flat, and no corner turning against them. A corner lying on the line of its neighbours is allowed, so `angolo` may be zero while `spicchio` must not be. It also means the cut slopes never let one crossing pass another within a row. I bound that by the cell's height: at no more than 16 rows, two sides cross a row of centres at least 1/512 pixel apart, and rounding moves the pair by less than 1/1900. Taller cells go the old way.

For the orientation I use the shoelace area. Clockwise on screen, with y pointing down, the sides going down are the right-hand ones. Each side is active over the half-open range from its upper y to its lower y. A horizontal side is then never active, and at a corner row exactly one side per hand applies. The rows are clamped to 0 up to `altezza`, and `RigaTraLati` clamps the columns.

The one-band test must match what the per-pixel path would choose. `prima` is the `upper_bound` of the smallest value among the 11 levels, and the largest value must be strictly below `l[prima]`, unless `prima` is 11, the top band. Every triangle must be painted, and all values must lie within `Minimo` and `Massimo`. If any of this fails, I fall back to calling `DipingiTriangoloFasce` for each painted triangle in turn. The new path does not check `LimiteTriangoloPixel` itself, so the callers probably need to keep screening corners as they do now. That still needs a look when I switch them to the new fan struct.

The callers have to build a `VentaglioFasce` from their corner, centre and value data instead of four triangles. That is the only change outside this file I expect.

Tests should compare the fast fill with the four-triangle path pixel for pixel. They should cover many convex integer quadrilaterals up to 16 rows high with centres inside, including collinear corners, horizontal sides, and cells clipped by the picture edges. They should also check the fallbacks: concave or 17-row cells, a flat triangle, an unpainted triangle, out-of-range values, and a value equal to a level.